Too many headers sit loose at the top of the common folder, among them UpdateUIMode.h, Preferences.h, TembraMainFrame.h, StatusIcons.h, SettingsDialog.h and ShowFile.h. That makes the code hard to find your way around. They should be sorted into subfolders by area, and every include should still resolve so the app and the tests keep building.

The RDM device control panel source includes "common/UpdateUIMode.h" and "common/Preferences.h" as loose headers at the top of common. Those headers are moving into subfolders: UpdateUIMode.h goes with the main frame code in common/MainFrame, and Preferences.h goes with the application settings in common/App. So this file only needs its two include paths brought up to date. Its other includes already point into subfolders such as Control, Dialogs and RDM, and they stay as they are. I'd rather change each path than add the new folders to the include search path, because the full paths keep includes unambiguous and match the way the rest of the project writes them.

The same edit is needed wherever these headers are pulled in, in app code and in the tests. The same goes for TembraMainFrame.h and StatusIcons.h moving to MainFrame, SettingsDialog.h to App, and ShowFile.h into ShowFile. A leftover old path shows up as a compile failure, so a clean build of the app and the test targets is the check. No behaviour changes.